When a long curve is built off the main thread and then installed, the holder often builds the same curve a second time on the main thread: an update or refresh that comes in while the background build is still running redoes all the work. With long traces this wastes time and can stall the UI. The curve should be built only once per set of options, and the holder should still rebuild at once if the options change meanwhile.

Today `updateData` always stores the flags in `lastRLine`/`lastStraighten` and rebuilds from the working columns. `refresh` probably just calls it with the last flags. Nothing tells the holder that a `curveBuilder` result is already on its way to `install`, so any refresh before it arrives builds the long curve a second time. I'll add a pending-build marker that the caller sets when it dispatches a build. While it is set, `updateData` returns early if the requested flags match the last ones. Other flags clear the marker and build here at once. `install` clears it on entry, whether or not the build still matches, so a stale build can never block updates for good.

The caller also needs to set the flags a background build will use without triggering a build. That is a small setter that only writes the two fields. Separately, `forgetBuilt` should assign empty vectors instead of calling `clear()`, because clearing a column still shared with the trace first detaches and copies it. Tests should pin down three things. A refresh with the same flags while a build is pending leaves the curve untouched. Different flags rebuild immediately. After `install` returns false, the next refresh builds normally.